When standard input is not a terminal, a missing endpoint ID already produces a fatal message that names its command-line option. The same should hold for the stack, stack mode and site fields. Each one should say which flag supplies it, so scripted runs can fix the problem without guessing.

When there is no terminal, the prompting code already fails on a missing endpoint ID with "Endpoint ID is missing: give it with -e/--endpoint-id (standard input is not a terminal to ask for it)." The other fields that can be asked for are probably handled by the same path. I want the stack, stack mode and site messages to follow that pattern too, naming -s/--stack, -w/--stack-mode and -t/--site. The implementation side needs a look to confirm that each FieldToAsk maps to the right wording and flag.

In the existing test I'll loop over kStack and kStackMode. For each, I clear fatal_, expect prompt to return 2, and check that fatal_ starts with the expected line followed by " (standard input". Site probably has a default, so I reset args_.site before prompting for kSite. I only check prefixes, so the closing explanation in parentheses can vary per field without breaking the test.